Exporting a text to an audio file with a speech-dispatcher voice selected cannot produce a file. speech-dispatcher plays the sound itself and hands over no samples to write. Export should refuse such a voice at once with a clear message naming the voice and suggesting an espeak-ng or flite voice instead.

RunExport takes the request, builds its own SpeechEngine when none is passed in, and writes whatever samples the sink receives. A speechd voice never calls Audio, because the daemon plays the sound on its own output. The run would therefore create an empty or useless file, or stall, and give the user no explanation. The engine-name helpers are gaining a predicate, PlaysOwnSound, which the speech pipeline and the reading form also use. I'll call that same predicate on request.Voice at the top of RunExport, before any planning or engine creation. It returns a TExportResult with Error set to a message that names the voice and points to espeak-ng or flite.

Checking this early is better than detecting "no samples arrived" after synthesis. It avoids starting the daemon speaking aloud during an export and avoids leaving a partial file behind. PlaysOwnSound trims the name, so a voice with surrounding spaces is caught too. A test should pin down that exporting with a "speechd:…" voice returns this error and writes nothing, while other voices still export.